Mesh routing is programmed the same way by every generation, yet each backend keeps its own copy of the routing-word logic. That logic covers the peer fields, the point-to-point refusals, the column span, the one-hot NP select and the configuration-DMA word. The wanted outcome is one shared routing-word implementation that each generation configures with its own format, so the generations cannot drift apart.

Right now `column_span`, `np_select`, `require_routing_list` and `ColumnSpan` live in mapping/routing. The first-generation backend builds on them with its own `PeerFields`/`set_peer`, its own `LayerRoutes` and `MeshRouting`, and the full routing writer. I am moving the span, the select and the word writing into program/np_routing.h. Each generation then describes only its differences in a format struct: which source bits to clear, which span bits to clear, whether a 0xFF link index means no link, and the refusal texts. `LayerRoutes` moves into mapping/routing and takes the link index as an argument, because the generation decides which of the mapping's link indexes word 45 uses. The alternative is to keep per-backend copies and share only the helpers. I reject it because every generation would still repeat the routing-word sequence.

This register test file keeps checking only the backend's own behaviour. The column-span and np-select cases should move to a test next to the shared code. That test should pin down these cases: a single HRC spans (1, 1); a mixed list gives the minimum and maximum of its columns; an empty list throws the invalid_argument message; np_select gives 1 << id below 32 and all ones at 32 and above. Here I rename the test to InputSpikes and keep the set_ib_spikes checks.